Reading and writing audio files is slower than it should be. The format readers pull data in chunks of a few kilobytes, and the writers push data in small pieces, so a long file turns into a large number of tiny system calls. Large-file conversions should spend their time on audio, not on I/O overhead, with unchanged output.

Today `openAudioFile` hands the raw input stream straight to `ShortReadWatch`, which then goes to `formats.createReaderFor`. The WAV, AIFF and FLAC readers request small blocks, and each one probably turns into a separate read on the file. On the output side, `createWriter` builds a `juce::FileOutputStream` on the temporary file with its default buffer size, so writes are also flushed in small pieces. Both paths pay per-call overhead that adds up on long files.

I'll wrap the incoming stream in a `juce::BufferedInputStream` of 1 << 18 bytes that owns it, and place it inside `ShortReadWatch`, not outside. That way the watch still sees every read the reader makes and can set its flag on a short read, while the buffer only coalesces the underlying file calls. For writing, I'll pass 1 << 18 as the buffer size to `FileOutputStream`. The `failedToOpen` check stays as it is. A test should confirm that round-trip output is byte-identical, that truncated inputs still trip the short-read flag, and that seeking inside a reader still returns the right samples through the buffer.